The header comments for the platform copy and remove helpers leave callers guessing about the edge cases that matter. CopyTree does not say what happens with links at the destination, hard links, FIFOs, sockets, device nodes, ownership without root, set-id bits, copying a directory into itself, or partial failure. CopyFileContents and RemoveTree are just as vague. Each comment should state the actual contract, so that callers and tests can rely on it.

Right now CopyTree's comment covers only the basics: it never follows links, it clones or copies data while keeping holes, it sets directory times last, it merges into existing directories and it replaces an existing destination file. CopyFileContents only mentions fcopyfile with COPYFILE_ALL and what it copies between two regular files, and RemoveTree only says what it removes and that it never follows links. Nothing says what errors come back or what is left behind. I want each comment to spell out behaviour that a caller can observe. For CopyTree, that means destination links are replaced and not written through, and an entry that already is the source is left alone. Hard links become separate files. Device nodes are skipped on EPERM. Without the right to chown, set-id bits tied to the source owner are dropped. Copying into itself gives EINVAL. The first failure stops the copy and leaves any partial output for the caller to remove. For RemoveTree, it means fixing permissions on owned directories, refusing to enter mount points with EBUSY, carrying on after a failure while returning the first error, and returning ENOENT for a missing path.

Each of these claims has to match what the implementations really do, and that still needs checking one by one. Where they differ, the code has to change to match. The tests should cover each documented case: links at the destination, a self-copy, a directory copied into its own subtree, a FIFO, a sparse file, a missing path, and an unreadable owned directory being removed.